Opening a database from the object browser does nothing right now. This happens for a regular database, for the connection's own database and for an offline database. Scripting them to a stream does nothing either. Jobs already open their own window and can be scripted. Databases should behave the same way: open a single database window and produce a script. This is basic browser functionality users expect.

At the moment the admin registration hooks up the lock tool window and, for object type 97, a job window and a job script writer through RegisterObjectWindow and RegisterObjectScript. No type code for databases is registered, so the browser has nothing to call for them. The database form already exists with Create and CreateScript entry points, so the fix is registration. I'll register types 1, 116 and 118 together so that all three kinds of database go to the same form. For the window I pass args.Page, args.Owner and args.Name. For the script I pass the stream, name and owner, in that order. Because both RegisterObject calls take a list, one registration covers all three codes and I don't need three copies.

While here I'm renaming the job lambdas' first parameter from owner to browser so every registration reads the same. TfrmJob and TfrmExecJOB are moving from TdvToolForm to TdvForm, probably so they sit alongside the database form as object windows. I should still check that the Tfrmdb::Create argument order matches the page/owner/name convention. A test should check that browsing each of codes 1, 116 and 118 opens a database window and writes a non-empty script. It should also check that code 97 still opens the job window.